Across the texture drawing code, the TDrawSpec parameter and the local variables of that type are named "spec", and comments call it a "draw spec". That wording is terse and says little to someone reading the rendering code for the first time. We want these values to read as a "drawing" throughout: in TTexture and TAnimatedTexture Draw, in DrawSprite, in BuildTextureQuad and its header, in the demo scene and in the tests. Comments and test messages should use the same wording. The type name and all behaviour stay as they are. Only names and prose change.

Today most places that take or build a TDrawSpec call it "spec", though some locals have other names, such as "band", "additive" and "s". That includes TTexture::Draw and its override in TAnimatedTexture, DrawSprite, BuildTextureQuad and its declaration, the blend-mode loop in Scene::Draw, and the render and quad tests. The file comments speak of "a draw spec" and "the spec's matrix". I want the value to read as what it is, a description of one drawing, so I'm renaming these variables and parameters to "drawing" and rewording the comments to "drawing description" and "the drawing's matrix". The type name TDrawSpec stays. Renaming it would ripple into every caller and any public users, and that is more than this wording cleanup calls for.

This is a pure rename, so the logic has to stay character for character the same. BuildTextureQuad still picks the source rectangle from kDrawHasRect, the centre from kDrawHasCenter, swaps edges for the mirror flags and packs the colour with alpha in the top byte. The colour expression gets rewrapped because the longer name pushes it past the line width, but the operands and shifts are unchanged. TAnimatedTexture::Draw keeps its local copy named "s". Only the parameter it copies from becomes "drawing", and the frame-transform line multiplies by drawing.matrix just as it did with spec.matrix. In the texture-quad test, the Case struct member is used through c.drawing in the loop, so the field and its use have to change together. Parameter names in the header and the override don't affect overriding, but I keep them consistent.

The tests need no new assertions. Their job is to keep pinning corners, texture coordinates, colour clamping with NaN giving 0, and blend-mode selection. Once they compile and pass, the behaviour is untouched. The only text a user could see is the failure message "a drawing's mode stays selected", which replaces the old "a spec's mode" wording. I should also grep for any remaining "spec" in comments in other files before finishing.